Converting the service's predicted odds into PAT files depends on a separate generation enum. That enum duplicates knowledge the PAT format objects already hold. The odds converter and its dialog should take the same per-generation format object as the rest of the PAT code, so generation differences live in one place.

Today frmConvMurOdds, ConvertPredictedOdds and ConvFileCode take a pat::ConvGeneration value (Pat98, Pat95, Pat31). The converter probably branches on that value to choose the ZO and UO record builders and the file naming. Meanwhile PatFormat subclasses already model the generations and how they name files. I want PatFormat to gain predictedWinPlace and predictedQuinella. PatFormat95 returns Zo95Bytes and Uo95Bytes. PatFormat98 inherits win/place and overrides only the quinella with Uo98Bytes. The PAT31 format uses Zo31Bytes and Uo31Bytes. The converter then takes a const PatFormat&. I prefer this to keeping the enum beside the format objects, because two parallel switches drift apart.

Callers now pass *patFormat(PatVer::V98) and so on. patFormat returns nullptr for PatVer::None, so callers must never pass None. In this dialog-sizing test I only swap the argument. The converter tests should still pin the file codes: "53A" for V95, "51A" for V31, "535" and "030" for V98. They should also pin the record lengths written per generation. The benchmark has to map its range index onto PatVer.